The seller and member editors each carry their own copy of the same save logic. Both append or edit the row, post it, cancel it when refused or on error, and report "保存错误(…)". Any fix has to be made twice. The save behaviour should live in one shared place so every master-data editor saves rows the same way.

Today TfrmSellerMdy::SaveRecord and TfrmMemberMdy::SaveRecord are nearly identical. Each throws SqlError with its own message when TargetQuery is null. Each calls append when EditMode is 1 and edit otherwise, then sets its fields. When post() returns false it cancels and returns false, because the list's own checks have already said why. Any std::exception cancels the row if there is a list, shows "保存错误(" plus ErrorText plus ")" under the title "错误", and returns false. The only real differences are the field assignments and the missing-list message.

I'll add a free helper to the editor-form header, next to RequireFilled. It takes the RecordSet pointer, an append flag, the missing-list text and a fill callback. A std::function callback keeps the try/catch and cancel paths in one place while each form still sets its own fields. With the helper in place, both forms no longer need the SqlError include, and the editor-form source does. Tests should pin down these cases: a null list shows the given message and leaves nothing changed; a refused post cancels without showing a second message; an exception thrown inside fill still cancels the row.